Several reader test files each carry their own small helpers for building hand-made files. One writes big-endian integers, one writes little-endian integers, and one joins byte strings. Each is copied as a file-local function or lambda, and the copies differ slightly in signature. The join takes two arguments in some files and an initializer list in others. The IFF test is one of these files. I want all reader tests to build their hand-made files from one shared set of these helpers, so the copies stop drifting and new format tests can use them without pasting them again.

The IFF test defines its own `Be` function, which pushes the bytes of a value from the most significant to the least, for a given byte count. `AddChunk`, `Form` and `Bmhd` use it to write chunk lengths, widths, heights and the transparent colour. Inside `HandMadeChunksMapsAndRuns` there is also a two-argument `Cat` lambda that copies its first argument and appends the second. It is used only to build a body with one extra byte, for the "body longer than its rows" case. The PSD test has the same `Be` and the same two-argument lambda. The FLIC test has `Le` plus an initializer-list `Cat`, and the PCX test has an initializer-list lambda. Four files hold three ideas.

The shared test header, in the `tsltest` namespace that this file already imports, is the natural place for them. I'll add `Cat` taking an initializer list of `Bytes`, plus `PutBe` and `PutLe`, all inline. I'm choosing the initializer-list form of `Cat` over the two-argument one because it covers both. FLIC's `Flic` already passes a whole chunk list through it, and the two-argument calls become `Cat({body, {0}})` with nothing lost. A shared two-argument version would force FLIC to nest calls. I'm naming the byte writers `PutBe` and `PutLe` rather than keeping `Be` and `Le`, so the header exposes clearer names.

In this file the work is mechanical. I delete `Be`, rename its calls to `PutBe`, drop the lambda, and rewrite the one `Cat` call with braces. Then I do the same in the PSD, FLIC and PCX tests so no local definition shadows the shared one or clashes with it. A leftover file-local `Cat` in the anonymous namespace next to `using namespace tsltest` would probably make calls ambiguous, so every copy has to go. The shared `PutBe` counts its index down from `bytes - 1` and shifts by `8 * i`, instead of stepping the shift itself down by 8. It should still give the same bytes for the 2- and 4-byte widths used here, though that is worth confirming against the old loop.

No new test is needed, because the existing cases are the check. Every hand-made file should come out byte-for-byte as before, so the IFF, PSD, FLIC and PCX tests should pass unchanged. That includes the corrupt-body and "65535 squared" cases, whose headers depend on exact big-endian widths.